PNG maps written by the tool come out much larger than they should: the setting meant to give light zlib compression does not actually select level 1. Also, `--zone` is checked against a different list than the zones the map's pop-up offers, so the names it accepts can disagree with what users are offered. Both should be fixed.

The comment above `kPngCompressionQuality` says 90 means zlib level 1. Qt actually turns quality q into level (100 - q) * 9 / 91. With integer division, 90 gives 90/91, which is level 0, so nothing is compressed. Level 1 holds from 89 down to 80, where 180/91 is still 1. I'll set the constant to 80 and rewrite the comment to give the formula, so nobody guesses the mapping again. Dropping quality a lot further would buy little size for much more time on these maps.

`setUp` validates `options.zone` against `table.validSortedNames()` from the view's `timeZoneDictionary()`. The selection itself, though, is made in `popUp`. I'll check with `popUp.findText(options.zone, Qt::MatchExactly)`, where a result below 0 means unknown. That ties validation to the zones actually offered instead of keeping two lists in step, and the error message and `--list-zones` hint stay as they are. The `table` local then goes away, but I still need to confirm nothing later in `setUp` uses it. Tests should cover an offered zone being accepted and an unknown one printing the error and returning nullopt. The map resources and test fixtures move away from fixed `.png` names, which is handled elsewhere.